The "five missions per country" rule is written out separately in several places: the stage set's country and level helpers, the stage view's country item picture, and the daily summary's country and mission numbers. These copies can drift apart. There should be one authoritative definition that every screen uses, so a change to the rule stays consistent everywhere.

Today StageSet::CountryOfLevel and LevelInCountry divide and take the remainder by a bare 5. The stage view defines its own MISSIONS_PER_COUNTRY to choose which country item image to show. The today-summary view defines another one, along with its own LAST_MISSION of 39, to draw the country and mission numbers. All three encode the same fact, and nothing ties them together. I'll put one constexpr MISSIONS_PER_COUNTRY in the StageManagement namespace, next to the helpers that define the mapping, and have both views refer to StageManagement::MISSIONS_PER_COUNTRY. The views could call CountryOfLevel/LevelInCountry instead, but the stage view needs a zero-based country index for the image offset and a bound check against NUM_COUNTRY_ITEMS. So sharing the constant is the smaller, behaviour-preserving step.

The summary view's local LAST_MISSION should give way to User::LAST_MISSION. That definition still needs checking to confirm it has the value 39. Every result should stay the same. A test should pin down that mission 0 maps to country 1, level 1, that mission 4 maps to country 1, level 5, and that mission 5 maps to country 2, level 1.